Someone behind a NAT that silently forgets their connection can't log back in under their own name. The old connection still holds it, so the server answers "The name … is already online." A lost login also earns "Log in first." every few seconds, because the client keeps polling for lists. And route-table republishes cost the server's capacity, not the sessions actually present. I want three things. A holder that has gone quiet should be checked before its name is refused, so the waiting login gets the name if the holder is gone. The login reminder should come once. Tables should stay small on a quiet server.

Today a login for a name that another connection holds is refused at once. In the row "a name without id is taken back from its address once its connection is gone", q's second try succeeds only after p's connection has closed. But a NAT that forgets a mapping never closes anything on our side. The old connection just sits there, and the player coming back from the same address is locked out until the TCP stack notices. The server should treat a same-address request for a quiet holder's name as a reason to check that holder. The new login waits. Any line from the holder, or an answer to the check, means it is still there and the refusal stands. If the holder is closed, its waiters get the name. In the lobby that means recording the waiters on the holding connection, stamping `lastLineAt` in `handleLine`, and handing waiters over in `detach`. It also means a `connectionAnswered` entry for the probe's reply.

Waiting changes what the lobby says to a connection without a session. While its login waits, a command should get nothing back. Apart from that, "Log in first." should go out only once per connection, since a client that lost its login asks for room lists every few seconds. A new login replaces one that waits. Several existing rows therefore need adjusting. The pre-login row should check that a second get_rooms and a chat get no reply. A bare login should still get "Names are 1 to 32 characters long." and nothing more. The shared-line-budget row spent its budget on chats that each drew "Log in first."; those would now answer only once. So I'll spend the budget on empty logins, which still answer every time. I'll also check that `l` never gets login_ok. In the taken-back row, p sends get_rooms so that q's waiting login ends in the refusal. The name-normalisation row moves `n` to 127.0.0.2 so that its refusals aren't turned into waits.

The real check has to be tested end to end. The "gone" case means dropping the old connection's outgoing packets without closing anything, which is what an nft rule does. I'll run the server and both clients inside a fresh network namespace, on its loopback. That needs a small RAII helper that enters the namespace with setns and returns afterwards, and it should die loudly if it can't get back. The test skips when ip or nft is unavailable. It advances the clock 7000 ms so that the holder counts as quiet. It then expects login_ok within 8000 ms when the holder is gone. When the holder is still there, it expects the refusal and an open old connection.

Slot allocation is a separate problem. The constructor pushes free slots from the top down. Ascending order is already a valid min-heap, and always taking the lowest free slot keeps the route table as long as the highest occupied slot. I'd rather do that than compact slots, which would change a session's slot under the relay. A bare-lobby test pins it: log in a, b and c with d's connection open, close the first and third, expire their sessions, then log in d. The published slotTable should have size 2. BareLobby needs an optional RouteExchange for that.

The relay's `refreshRoutes` also loops over every member slot on each refresh. It only needs to cover the larger of the old and new table sizes, capped at the member count, because slots beyond both were empty and stay empty. The relay-core tests probably want a republish with new room serials, to check that a member's stated layer ends with its room.

Finally, I'll add a bare-lobby test for remembered ended sessions: of 4097 logins with ids, exactly one returning client hears "Your room was closed while you were away."